Report screens with print, save and mail buttons each carry their own copy of the code that places those buttons at the start of the bottom row with a minimum width. The placement should be defined in one place, so every report screen lays out its action buttons identically and stays consistent when the rule changes.

Today TfrmProductOrderDetail and TfrmStockList each loop over their action buttons. The loop sets a minimum width of 120 on each button and inserts it into bottomRow() at an increasing index, starting at 0. The two loops are identical except for which buttons they list, and other report screens probably repeat the same pattern. I'll move this into a free helper in the reports header, next to layOutGridWithSide. It takes the QHBoxLayout and an initializer_list of kzo::ThemedButton pointers, so callers keep the same brace-list syntax.

A base-class method would also work, but the existing shared layout helpers are free functions taking layouts, so this fits better. The header only needs forward declarations of QHBoxLayout and kzo::ThemedButton, plus <initializer_list>. The implementation file includes themedwidgets. Insertion index starts at 0 and increments, so order is preserved ahead of anything already in the row. A test should check order, position at the row's start, and the 120 minimum width.